The display commands vdisp and set each hand-code the same "read an integer, report 'expected int X!', stop" sequence for every argument. That repetition is noisy and easy to get wrong. Argument parsing should be shared, with the same error messages and early-return behaviour as today.

Today process_vdisp reads w and h, and process_set reads n and s, with a separate getInt call for each value. On failure it calls error("expected int <name>!") and returns true. That is four near-identical blocks in this file, and other command files probably follow the same pattern. I want one helper that takes the processor, the parse cursor, and an ordered list of name and target pairs. It reads each integer in order and stops at the first failure with the same message. I'll put it in a separate CommandArgs header so other command files can include it, rather than adding yet another member to GraphicsCommandProcessor.

The helper needs access to getInt and error through the processor reference, so those must be reachable from it. I still need to check their visibility. It must advance p by reference so later parsing, such as the isAcceptableSize check on w and h, sees the same state as before. A test should confirm that a missing or non-numeric second argument still reports "expected int h!" or "expected int s!", that the first failure stops parsing, and that valid input still reaches SetIndicator and the size check unchanged.